When a graphic view is opened while the run is cycling, the UI thread writes the current page number into the live project table at the same moment the run thread may be using it. This can corrupt the table or show the wrong page. Opening a graphic view during a run should leave that table to the run thread.

In dispatche_vue, the graphic-view branch pushes the view onto the history, sets vue_courante and derniere_page_ima, and then always calls fiche_projet(3, indice_page_affichee).courante(...) to record the page index before calling montre_vue. The function already receives etat, so it knows whether the run is en_marche. While the run cycles, the run thread probably updates that same entry when it draws the page shown. Writing it from the UI thread as well puts two writers on a shared table with no lock. The simplest fix is to skip that write when etat is etat_run::en_marche and let the run thread own the value. Adding a mutex around the table would touch far more code.

When stopped or paused, the UI stays the only writer and behaves exactly as before. derniere_page_ima is still set in all states. I still need to confirm that the run thread really sets the current page when it draws, because otherwise a page switch during a run would leave the stored value stale. A test should open graphic views while running and check that the page shown and the page the run thread records match, with the UI thread never writing the table.